Running a batch from the progress window still blocks its caller until every picture is done, because the window spins its own loop and the batch summary is handed back as a return value. The batch's progress also has to be translated by a private adapter in the dialog code before it reaches the window. I want the batch to run as an ordinary job behind a non-blocking progress view: it reports its own progress (pictures done, "File 3 of 600", the picture under way) and its messages. The summary window and anything the caller does afterwards should follow once the job finishes.

Right now BatchObserver is a standalone interface. Its PicturesDone(done, total, working) hook does nothing by default, and the batch dialog code subclasses it as BatchProgress to drive a JobProgress. That subclass calls SetRange(total) once, then SetCaptionAndPosition(BatchCaption(done, total), done), then SetStatus(working) when working is not empty. It returns early when total <= 0 or done >= total, so the window closes without first sitting on a full bar. RunBatchWithProgress wraps all of this in RunWithProgressFor, which blocks. It calls ShowMessage on the job's thread and opens the summary dialog after the call returns. The progress window is becoming a view with no loop of its own, so this blocking shape has to go.

I'll make BatchObserver derive from JobProgress and be constructible from the job's progress. RunBatch can then set the range, caption, position and status itself, and the adapter and the PicturesDone hook disappear. PictureStarted and PictureFinished stay as virtuals for list-order reporting, and their comments need to say that progress comes through the base. One alternative is to keep PicturesDone and have the caller forward it. That would leave every other user of RunBatch to rebuild the same translation. Copying a JobProgress into the observer should be fine as long as it only shares the job's state, but that still needs a look. The guards from the old adapter have to move into RunBatch: no update when total is 0 and none on the final picture, and the old hook's first report before any picture finishes has to stay.

RunBatchWithProgress will return nothing and take a continuation instead. Messages go through job.Say, and the summary dialog opens in the done callback under a QPointer to the owner's window. Every caller that used the returned summary must move that code into then. Tests should check the order of range, caption and position from a fake progress, that "File 3 of 600" style captions match the done count, and that nothing is reported at done == total.